The main window class holds every control of the word finder directly: the rack, the imposed-letter boxes, the search button, the result tables, the word-check box and the first-run language panel. That makes the window hard to read and impossible to exercise one part at a time. The window should instead be composed of separate parts for the search query, the results, the word check and the language choice, each owning its own controls. Behaviour, texts and control names must stay exactly as they are, and the existing main-window tests must keep checking all of it.

The main-window test reaches straight into `TfMain` for everything. It reads `Panel_langue`, `RadioBox3` and `Button_langue` for the first-run language choice. It reads `GroupBox6`, `Edit9`, `btnVerifier`, `Label6`, `BitBtn1`, `Button5`, `Lbl_verif` and the window's own `ok` flag for the word check. It reads `Edit2`, `Edit4`, `Edit8`, `GroupBox3`, `Lbl_lettres`, `RadioButton8` and `btnLancerRech` for the query. Once the window is split, its header stops declaring those members. The rack, imposed-letter and check controls move into their own widgets, and the `ok` flag moves with the word check because only the check uses it. So the test no longer compiles as written and has to reach each control through the part that now owns it.

I could add forwarding accessors on `TfMain` so the test keeps saying `w->Edit9`. I don't want that. It would leave the window's public surface as wide as before and would hide which part owns what, and that ownership is exactly what the split is meant to make visible. Instead, the window exposes four pointers: `query`, `results`, `wordCheck` and `languagePanel`. The test walks through them, for example `w->wordCheck->Edit9` or `w->query->btnLancerRech`.

Inside each part I keep the control names unchanged. They are probably what the text tables and `named()` key on when applying French and English labels. Renaming them would drag the text data into a refactor that should change no visible behaviour. It also keeps the test readable against the old names.

A few substitutions need care. The word-check box itself becomes the part. Where the test checked `GroupBox6->isEnabled()` and `GroupBox6->title()`, it now asks `wordCheck` directly, so that part has to be a group box carrying the title. The same holds in the loading test: the check button and its group must both stay enabled while a dictionary loads. `Panel_langue` visibility becomes `languagePanel` visibility, and clicking its OK button still hides it and enables the check. For the Enter key, pressing it in `Edit9` still runs the check. Pressing it in the rack edit still moves focus to the search button in the query part, with `stop` still true on the window, so the key handling has to cross from the query edits to the window correctly. The letter-edit filtering test now mixes edits from two parts, `query->Edit2`, `query->Edit8` and `wordCheck->Edit9`. It shows that all of them still take only letters in capitals, and that `Edit4` still keeps one letter.

The `configText` helper currently sits in an anonymous namespace in this test. The new parts will want their own tests that start a window from a written configuration. So I move the helper into a shared test support source whose header this test includes, instead of copying it. Its default for `extra` then has to live in the declaration, since the definition carries none.

The test should pin down that nothing the user sees changed. That covers the French and English labels and titles after a language switch, and the verdict text and colour. It covers the state of the definition button, including after a further keystroke, and that clearing empties the word and the verdict. It also covers that words of one letter or sixteen letters leave the previous verdict in place, and that a pasted non-letter word is checked and refused. The assertions stay the same; only the paths to the controls change.